Two problems with how the emulator behaves today. First, when an automation script is refused at start, the program exits with status 1, but `varnok --help` and the manual page both promise status 2. A script that is a FIFO instead of a regular file is refused too, and it should behave the same way: exit 2, say which file, and run nothing. Second, when two emulators have the same disk image mounted and each saves a program, one program can be lost. Afterwards both programs should be in the image, and both emulators should exit cleanly.

At the moment the `BadScript` suite checks that a refused script ends with status 1. It also checks that the error names the offending line and that no `Output000.bmp` appears, since no part of the script may run. The documented exit status for this case is 2, so the expectation should say 2. The program's exit path for script refusal needs to be changed to match. That code is elsewhere and I still need to look at it.

The FIFO case sits in a different place. It is in the `FailedStart` list, under the name "AutomationScriptIsAFifo", with plain `settings({})` and a `mkfifo` on `script.txt`. Conceptually it is another refused script, so it belongs with the others in `BadScript`. There it gets the same status expectation and the same check that nothing of the script ran. I extend `RefusedScript` so that a null `text` means "put a FIFO where the script goes". `IsRefusedAtStartNamingTheLine` then either writes the script or creates the FIFO after `machine(1, 0, 0, 0)`. I could add a separate fixture instead, but the null sentinel keeps one test body for every refusal. `PrintTo` already prints the reason, so the null text never reaches the printer.

I remove the `FailedStart` entry, which leaves "invisible" as the last entry in that list. The expected message, "script.txt: is a FIFO, not a regular file", stays word for word. The only difference is that it is now checked together with status 2.

The disk image problem is probably a whole-image write-back. Each emulator reads the `.d64` when it mounts it and later writes its own in-memory copy over the file. Whichever one writes last then erases the other's directory entry and blocks. The fix probably has to merge each save with what is currently in the file, or reread the image before committing, rather than just overwriting. Which approach is right depends on how the drive layer persists images, and I need to check that.

The test makes the overlap deterministic. Both sessions start from the same formatted image with `Sync` set to 2, `DriveType8` set to 2 and `Drive8D64` pointing at the shared file. The first types `SAVE"FIRST",8` after 100 frames, and the second types `SAVE"SECOND",8` after 400 frames. Each waits 100 frames after RETURN and quits. So the second mounted the image before the first saved, and it saves afterwards.

The test relies on `runTogether`, `formattedD64` and `d64Names`. I need to confirm that the fixture provides them, or add them. The test should pin down three things: every outcome exits 0, with its errors printed if not, and the image's directory lists exactly "FIRST" then "SECOND". The order matters, because the second save should go into the next directory slot and not reuse the first one.